Element bounds are spelled out again and again in the editor. There is a handle box type, a group-frame type, an alignment geometry type, and several private readers and writers of an element's slot bounds. Consolidate these into one rectangle type, with one shared way to read and write an element's bounds, so the copies cannot drift apart.

Right now the handle code declares ElementBox and has its own BoxOf and WriteBox. The group-selection code has AreaFrame, a Box-returning BoxOf(page, slot), and a separate Geometry struct with GeometryOf and Write. Each of these reads left, top, width and height through elements::ElementFields and casts back to std::uint16_t on write. Each is a local copy of the same four-int rectangle, so a fix to one, such as a change in how the slot fields are clamped or cast, would miss the others. WindowRect already carries the same four fields, so I'll use it everywhere rather than pick one of the local structs.

In the header I'll declare public ElementRect and SetElementRect in place of ElementBox, and define them outside the anonymous namespace. HandlePosition, Resized and the resize helpers then take WindowRect. GroupSelection::frame, BandFrame, CollectArea, Aligned and HasExtent switch over too. MembersBox will go through BoxOf(ElementRect(...)). ElementBox had a defaulted operator==, so I need to check that nothing compares boxes unless WindowRect provides that as well. Tests should confirm that ElementRect followed by SetElementRect leaves the slot unchanged, and that alignment and group frames still match their previous values.